The header comment of the file-writing code explains backups and kept files, but says nothing about how paths are walked, how the temporary file is named, locked and cleaned up, or how the final rename is done. Maintainers have to reverse-engineer these rules before touching them. The header should state them plainly, including why QSaveFile is not used.

The top of this file already explains how a backup is kept and that a KeptFile is removed only through its folder's handle while its name still holds it. The rest of the writer's contract lives only in the code. That includes how `..` is resolved, how folders such as the settings folder get created, and the temporary name's shape (the target name cut to 100 bytes on a character boundary plus one of 16 derived 8-hex-digit slots, with a random fallback). Leftover temporaries are swept but never while locked. The commit uses renameat2 with RENAME_NOREPLACE, a link fallback, then a plain rename. I am writing this down so that nobody "simplifies" it back into mkpath or QSaveFile.

This change is documentation only, so behaviour stays the same. Every claim still needs checking against the code, especially the names OpenOrMakeFolder and leftovers::Hold and the bench/write_bench reference, which I am probably citing correctly but will confirm. The QSaveFile note states the reason briefly: on Qt 6.4, commit() reports success after a failed buffered flush. No new test is needed, though existing tests for slot naming and leftover cleanup should agree with the numbers given.